The uninstaller's system message box, used when no toolkit is available, does not show the same box as the dialog used with the toolkit. It drops the error and question icons, the Yes/No buttons with their default, Cancel, and stay-on-top. The style bits are also spelled as bare numbers in one place and as named constants in the uninstaller's header in another. Both paths should turn one framework style into the same native box, so the two cannot drift apart again.

Today MessageDialog::NativeFlags maps the style bits to native flags using magic numbers. Yes/No (0x02 or 0x08) gives MB_YESNO, or MB_YESNOCANCEL when 0x10 is set, and 0x80 adds MB_DEFBUTTON2. OK (0x04) replaces that with MB_OK or MB_OKCANCEL, so OK wins over Yes/No. The icons are chosen in order: exclamation, then error, then information, then question. 0x8000 adds MB_TOPMOST, a missing owner adds MB_TASKMODAL, and right-to-left adds MB_RIGHT | MB_RTLREADING. ToolkitStyle repeats the same bit tests with literals. UninstallApp::ShowBox has its own smaller mapping, using the kBox constants from the uninstaller's header. It knows only OK, exclamation and information, so an error box there comes up with no icon and a Yes/No request is ignored.

I will move the constants into a shared BoxStyle.h and put the whole mapping in one function, BoxStyleFlags(style, hasOwner, rightToLeft). NativeFlags will just call it. ShowBox will call it with hasOwner false, which keeps MB_TASKMODAL as before. ToolkitStyle will use kBoxOk and kBoxYesNo. The other file that included UninstallApp.h only for those constants can include BoxStyle.h instead. I am not keeping two mappings and syncing them, because that is how they drifted. A test should pin down, bit by bit, the mapping of buttons, icons, default button, cancel, topmost, task-modal without an owner, and right-to-left, plus two orders: OK over Yes/No, and the icon order.